The window collection is one concrete class that code both builds from the program state and takes by reference. We want to keep the type that code accepts separate from the one the program actually builds. The notices header should also live with the forms code, not the main window code. Existing tests and startup should behave the same afterwards.

Right now this run-control fixture, like many other test fixtures and the program's main, builds `Forms forms{*state}` directly and includes the notices header from the mainwindow directory. Because `Forms` is both the type that helpers take (the label function signature in the graph label tests takes `Forms&`) and the object everything constructs, there is no room for another implementation or a narrower interface. I plan to keep `Forms` as the name callers accept and add a separate owning type, `ProgramForms`, built from `State`. That way functions that take `Forms&` need no change, and I avoid renaming every parameter across the code base.

Every place that builds the collection has to switch to `ProgramForms`: the test fixtures, the free-standing tests that make their own state, and main. The notices header moves into the forms directory, so its includes change too. I expect the include order here to shift to match. Behaviour should not change, so I add no new test. The existing tests, which still reach `form1()`, `graph()` and `limitsSet()`, should pass as they are, and that confirms the owning type still offers those accessors.